When a trace is declared to take its samples from a partner source, and the partner's sweep-info reply does not list that source, reading the partner traces still treats the empty entry as real data. The target trace's scaling (x interval, offsets, y range and the like) is overwritten with the blank entry's values. What should happen instead: a source the partner did not list gives no values, so the target ends up holding no samples but keeps its own scaling. The read must still succeed and put nothing in the notebook.

In ReadExternalTrace, the `sweep` entry for an unlisted source has `points` of zero or less. Today the whole block of refusal checks is skipped for such an entry, and so is the sample read. The function then falls through to the common tail anyway. That tail copies `dataPoints`, `xInterval`, `integerOffset`, `yRange` and `zeroOffset` from the entry into the target. Only `dataFormat` is guarded, with `s.points > 0 ? ... : t.dataFormat`. So the trace ends up carrying whatever an empty entry holds, which is probably zeros, in place of its own scaling. The `store` path also sizes its aside buffer to `std::max(s.points, 1)` just to cope with the empty case.

I want the function to return early when `s.points <= 0`. At that point it sets `t.dataPoints` and `t.loadedPoints` to 0, returns true, and touches nothing else. One alternative the code suggests is to add more `s.points > 0 ?` guards like the one on `dataFormat` to every field in the tail. That spreads the special case over every assignment and keeps the double `if (s.points > 0)` nesting around the checks and the read. An early return states the rule once. With it, the rest of the function can assume a real source. The refusal checks lose a nesting level, the aside buffer can be sized to exactly `s.points`, the `target == nullptr` check and `ReadPartnerSamples_QBCommIO` run unconditionally, and `t.dataFormat = s.dataFormat` needs no guard. Setting `loadedPoints` to 0 matters too, so that nothing later treats stale loaded samples as valid. I still need to check how the tail currently handles `loadedPoints` and the sample factor, to be sure nothing after the early return was doing needed work for empty sources.

One edge case: a negative `points` falls under the same rule as zero. I also have to keep the order right. The "longer than target" and other refusals must still apply only to listed sources, and an unlisted source must not trip `PartnerFail` or write a "##" note.

For the test, I'll extend the existing partner-traces case with a fourth channel text, "SLAVE2=7". The reply lists only sources 1 and 3. The sweeps are built with four traces instead of three. Before the read, the fourth trace gets an `xInterval` of 2e-4. Afterwards it should have `dataPoints` of 0 and still carry 2e-4. Meanwhile the listed traces keep their samples and the reply's 1e-4 interval, and the notebook stays free of "##". The later sweeps in that test also need four traces, so the series and new-series request counts are checked with the extra channel present.